Text layout memory is too high. Each stored code point entry takes 20 bytes, and a megabyte of text lays out into a million entries or more. I want each entry to stay at 12 bytes without losing anything callers depend on. Row lookups and the mapping from code point index to byte offset must return exactly what they return today. The layout tests should prove that this still holds after every edit step.

Right now every entry stores its own row and byte offset next to x, width and the packed code point bits. That is where the static_assert's 20 bytes come from. I'll stop storing those two fields. Each block will instead keep the first entry of every row and the byte offset of every 64th entry, and each entry will carry its own byte length in a few bits. The shaper and layoutLine still produce a full record with row and byte, so I'm splitting the type. The full record becomes Placed, which GuiTextShaper, the reference layout and layoutLine use. The compact Entry is what a block stores, built from the Placed vector. Width gets narrowed to 24 bits and clamped at kMaxWidth. The end sentinel counts as 0 bytes.

Rows and bytes are now derived rather than stored, so the existing per-entry comparison with the reference no longer covers them. In expectSameAsReference I'll add checks on the derived values. The rows must tile the entries with no gaps, and rowOf must agree with rowFirst and rowEnd for every entry. I'll also walk the text with GuiUtf8::stepLength and check byteOffset for every code point index from 0 up to and including codepointCount. That endpoint check is where off-by-one mistakes near the byte marks and the sentinel would show up.